When the board window is active, typing a turn does nothing. Digits, Backspace and Enter do not reach the scorer, and the scoreboard's keyboard shortcuts, such as Ctrl+U to undo, do not work there either. The scorer has to switch back to the main window for every turn. Typing at the board should score exactly as typing at the scoreboard does, for the player to throw.

At present TFormBoard is a separate top-level window. It carries only the Board and Caller actions, and it has no keyPressEvent of its own, so any other key typed while it is active falls through to QWidget and is lost. The Thrown boxes live in the scoreboard's player panels, and the shortcuts are the main window's actions. The simplest path is to give the board every action of the main window through addActions(actions()), which makes Enter and the shortcuts fire there. For text, I don't want the board to know about players. Instead it will emit a ScoreKey signal for plain digits and Backspace. "Plain" means no modifier other than the keypad one, so that keypad digits count but Ctrl+0 stays a shortcut. The main window then forwards a synthetic QKeyEvent to the Thrown box of the player to throw.

Enter is the other half. ActionSubmitScoreExecute probably finds the player from the focused box, so with the board active no player is found. It needs a fallback: when the board is the active window and the thrower's box is not empty, submit for the thrower. Any other key should still go through QWidget::keyPressEvent. The tests should type "600", Backspace and Return at the board, check that 60 is scored, then press Ctrl+U and check that the turn is undone.